The simulated first-generation handheld only unlocks for the program's built-in 0xC0 patterns. It also takes the same time to erase whatever kind of image is coming. The host now sends the unlock patterns a product's catalogue record gives, so a site whose loader uses other values cannot be exercised against the simulator. A data image's much slower erase cannot be reproduced either. The simulator should accept per-device unlock patterns, take a separate erase time for non-whole-file images, and report how many erases it answered.

Today HandleFrame decides the unlocked kind by comparing the five pattern bytes of an enter-upgrade frame against the fixed kUnlockWholeFile and kUnlockOther tables. Any pattern other than those leaves the kind at -1 and the unlock fails. The erase branch sleeps for options_.eraseMs regardless of unlockedKind_. Since the host's EnterUpgradeMode now takes its bytes from configurable patterns, the simulator must take its patterns from its Options too. Otherwise a test cannot show that a catalogue's values actually reach the loader. I keep the program's constants as the defaults, through a small static helper that builds a five-byte array from the matching table. That way existing tests that construct Options with only a name behave exactly as before. The comparison stays a five-byte std::equal, now against the option arrays.

For the erase time I add a data-image value where -1 means "same as a whole file". Any existing configuration therefore keeps its timing. Kind 0 always uses eraseMs. Any other kind uses the data value unless it is negative. I count answered erases in an atomic, because the test thread reads it while the device thread runs. The count only rises on an accepted erase. A test should pin down that custom patterns for both kinds end in "Update done!" with UnlockedKind 0. Later tests can probably use the counter and the slow data erase to check the host's longer erase window and that it does not re-send the erase.